Two things in the sim tests need fixing. The test for a hold missed while the plugin searches for a picture name insists that the plugin's first sample of the buttons lands at a time beginning with "2.", so it breaks whenever that timing shifts even though the message is right. Also, the range-for loops over strings copy each element, which compilers warn about. The tests should check only the wording that matters and should build without these warnings.

AHoldMissedWhileThePluginSearchesForANameSaysSo currently expects the error to read "...first sample of the buttons, at 2." and then, in a second check, " s the plugin looked for the first free picture name...". The digit after "at " is a simulated time that depends on card speed and on how long the name search takes, not on the behaviour under test. I'll stop the expected text at "at " and keep the second check, which still pins the explanation about trying 301 names, one card call per picture. A test should still fail if the time or the reason goes missing from the message.

In breakdowns, the loop declares head as a const std::string by value, which copies each initializer_list element. That probably triggers a range-loop-construct style warning. Binding by const reference is the fix, and it is safe because the list lives for the whole loop. The install test's loop over byte-order marks has the same pattern and gets the same fix, so the warning probably goes away across the build.